When several layers of an image font cut their glyphs from one shared picture, but at different rectangles, lines drawn in a colour can come out wrong. The font reuses colour-tinted glyph pixels, and once one layer has drawn a character in a colour, another layer drawing the same character from a different part of that picture can pick up pixels that were never tinted. A line should look exactly like its glyphs drawn one by one, colourised, lowest order first. That should hold for any colour, translucent ones included, and over any background, whether layers share a picture or not.

The tint cache in `ImageFont::FormsFor` tints only the glyphs a line actually uses, the first time each is drawn in a colour. The rest of the tinted buffer is never written. To remember what is done, each `Tint` keeps `std::array<bool, 256> glyphs`, indexed by the character code from `mCharMap`. The first time a code appears, its rectangle from `active.scaledCharRects` is tinted and the flag is set. After that, the code is skipped.

A `Tint` belongs to an image and a colour, not to a layer, so layers that draw from the same image probably reach the same entry. The header comment already calls it "A layer's image", which hints at the confusion. Flagging by character code is only right when every layer maps each code to the same rectangle. Suppose layer One tints 'A' at its rectangle, and layer Two then draws 'A' from a different rectangle of the same picture in the same colour. The flag is already set, so Two's rectangle is never tinted. `forms.tinted` then hands back pixels that were never written for that part of the buffer. This only bites when the layers really share a scaled image, which seems to happen when the picture has no spare room to pack each layer's glyphs apart.

The cache could be split per layer, but that throws away the sharing that saves memory and work when layers do cut the same rectangles. Instead, I'll record which rectangles of the image are tinted. A rectangle clipped to the image is identified by the index of its top-left pixel and of its bottom-right pixel. Because `kTintedPixels` is 1 << 22, any image with a tint has a pixel count that fits in 32 bits. I'll add a `static_assert` so both indices pack into one `uint64_t`, and store them in an `std::unordered_set<uint64_t>`.

Partly overlapping rectangles will each be tinted in full. That is harmless, because every tinted pixel is computed from `forms.plain` with the same modulation, so re-tinting writes the same value. Clipping to the image bounds can leave an empty rectangle, so I'll skip those before building the key. A zero-height glyph would otherwise compute a `last` below `first`. With empties skipped, `tintedPixelCount` can multiply the dimensions directly instead of clamping each to zero. The header drops `<array>` for `<unordered_set>`, and its comment should say that tints belong to images and are shared by layers.

The test needs three layers sharing one picture. Two of them should use different rectangles for the same characters. The third should reuse One's rectangles with a translucent black `LayerSetColorMult`, so it lands in a different colour's tint. Offsets, base orders, a per-character order and kerning make the ordering and pen advance matter. The picture should be random 32-bit pixels with more colours than a palette can hold, so it stays unpalettized. I'll use it at two heights. At 40 rows the layers pack apart. At 14 rows the glyphs fill the picture and are drawn straight from it. An assertion on whether `activeLayers[0].scaledImage` equals `activeLayers[1].scaledImage` makes sure each case covers what it claims.

For each of several colours (opaque, translucent, white) and each background (opaque and translucent), I'll draw three lines in sequence, so that later lines reuse glyphs already tinted. The reference draws the same glyph records one by one with `SetColorizeImages`: text order, layer after layer, stably sorted by order bucket. Each record's colour is the layer's multiplier applied to the requested colour. The test should require zero differing pixels and also that the drawing changed the background.